The engine only plays standard chess. GUIs that run Chess960 games, through UCI's UCI_Chess960 option or xboard's "variant fischerandom", cannot use it. It should accept Chess960 games, play them with its strong search, and keep its learning book out of them.

Today the game layer has one kind of game. reset_game_state goes back to standard chess, and new_game sets up the standard array with nothing saying whether castling is the king taking its own rook. The position struct is gaining a chess960 flag and castling files. The game layer then needs a setting of its own that says whether games begun from now on are Chess960, so that new_game stamps it on the start position. The set-up path (read_set_up_position from setboard) also reads it to parse the FEN. I keep it as a mode for future games, not a property of the game in hand. A game already begun keeps its kind, which matters when a GUI toggles the option mid-game.

I'll add set_chess960_games and chess960_games. reset_game_state clears the mode back to standard. Around this, the UCI option and xboard's variant command need wiring. resets_halfmove_clock must stop treating a king landing on its own rook as a capture. The learning book must be skipped in Chess960, which still needs a look. Tests should pin down three things: new_game gives chess960 1 under the mode, reset clears it, and castling does not reset the halfmove clock.